Today every Flip in the drawing control makes the surface's pixels and the presented picture share memory. The next frame drawn on the surface then copies the whole picture once. For a sprite engine that flips every frame, this costs a full-frame copy per frame. Presenting should cost no pixel copy at all. A repaint must still show only the last presented frame, never one still being composed.

At present TDXDraw::Flip assigns surface_->Image() to presented_. The QImage is implicitly shared, so the first paint on the surface after a Flip detaches it and copies every pixel. That is the per-frame copy. Keeping copy-on-write with a smarter assignment cannot avoid it, because both sides stay alive and one of them is written to. So I use two buffers that trade places. Flip makes presented_ only when its size or format differs from the surface's image. A new presented_ is filled black, and if allocation fails Flip returns and keeps showing the old picture. Then the surface swaps its image with presented_ through a new TDirectDrawSurface::Exchange. Exchange rejects a size or format mismatch, releases the canvas first, and swaps in place so the canvas keeps pointing at image_.

There is one consequence for callers. After a Flip the surface holds an older frame, not the one just shown, so every frame must be drawn whole. The header comments need to say this. The test should pin the buffer addresses. After the second Flip the presented bits differ from the first buffer, and the surface holds the first buffer again. After a third Flip they have swapped back. The screen still shows the right colour.